Exported PNG pages are far larger than they need to be. An A4 page at 96 dpi comes out at several megabytes, as if it had no compression at all. PNG is lossless, so these files hold no more detail than a compressed one would. PNG exports should be properly compressed with identical pixels, and JPG should keep its full quality.

Right now ScoreWriter::writeImageFile renders the page with pageImage and hands it to a QImageWriter. Before writing, it calls setQuality(100) whatever the format is. That is the right call for JPG. For PNG, though, Qt treats quality 100 as "no compression", so every PNG page is written essentially raw. I won't pick a compression level of my own. Instead I'll call setQuality(100) only when the extension is not "png", compared case-insensitively, and let the PNG writer keep its default compression. Checking the extension matches how writeImageFile already uses ext to choose the writer format. I'll add a short comment saying why PNG is the exception, so nobody puts the call back.

The test in the score-writer suite should check two things. First, the written file decodes to exactly the pixels pageImage produces, after converting to the same format, which proves the compression is lossless. Second, the file is smaller than a quarter of the in-memory image's sizeInBytes. The test needs a QFileInfo include. The test renders a real score page with ariaEntries and checks it against that bound.